When a child the test host started times out, only that one process is killed. Any servers it launched keep running and keep its output pipe open. The whole process tree should end together so later waits and counts are reliable. Child-process counting should also stop counting orphans whose parent id has been reused by a new process.

Today FinishChild calls TerminateProcess on the child alone after timeoutMs. Descendants such as a server the child started survive. They inherited the output pipe, so the reader can stall on them and the next test sees stray processes. The fix is to give each Child a job handle. The process is created suspended, assigned to the job, then resumed, so everything it spawns lands in the job. On timeout, TerminateJobObject ends the whole tree. I considered walking the parent ids and killing each child, but ids are reused and the walk races against new spawns, so the job is more robust. The failure path has to terminate a process that was created but could not join the job or resume, and it has to close the job handle.

CountChildProcesses needs a matching fix. A process keeps its dead parent's id, so it now ignores any process created earlier than the parent. WaitForServer's comment should state that the server is still running. ServerRunning probably now checks a separate "-serving" event, but what sets that event still needs a look. A test should wait until the host has no children after the stop instance ends, then assert that the stop starts nothing.